The mouse and special-key drivers register no report translator: their profiles carry null translateReport entries with placeholder comments. The translator state is loose fields in the device extension. The mouse and special-key drivers need working report translation. The timer-ends-hold test also needs to exercise the real tilt path instead of poking a flag by hand.

Today DEVICE_EXTENSION holds the tilt state machine, report mode, pointerHold and other translator fields as raw members. SetReportMode switches on the mode to set reportMode and tiltState. FilterEvtTimerFunc clears pointerHold directly. Both driver profiles leave translateReport null. I am moving that state behind per-driver translator objects in the extension (mouse, specialKeys, keyboard). The profiles then hand each report to the right one through a FilterTranslatorHost. SetReportMode and the timer callback delegate to the mouse translator, so the mode and hold logic live in one place and not spread across the filter code.

The timer test currently sets pointerHold to 1 and starts the timer itself, which no longer makes sense. Instead it should drive the translator the way reads do. It sets extended mode, sends a report with tilt value 20 at byte 2, then a report with no tilt. It then checks that exactly one timer exists with a 300 ms delay, that the hold is on, and that firing the timer clears it.